A Vorbis chain whose later link reuses the serial number of a stream that already ended loads with no error when that link's first page is lost. The orphaned pages pass as more of the finished stream, and the whole link drops out silently. A repeated last page, or a multiplexed stream whose last page turns up inside the next link, also gets through. Each of these should be reported as damage. A link that reuses a finished stream's serial with its first page intact should still load. The test helpers cannot yet build any of these files.

The test layouts in this header build chained and multiplexed Ogg files from per-stream pages. The only layout that drops a later link's beginning-of-stream page from a sequential chain is `second_link_without_its_first_page`, and it always damages link 1. The other codec's stream is built with the serial `0x07e5` written inline. No layout multiplexes the first two streams and then chains the rest. So I cannot yet write tests for the case I am fixing in the reader: a page whose serial belongs to a stream that already ended.

The reader currently asks only whether a page's serial is in the current link's opening group (`never_began`). It never records that a group stream has reached its end-of-stream page. Suppose a later link reuses that serial and loses its first page. Its pages look like more of the old stream, get passed over, and the link vanishes. Once the reader tracks each group stream's end, I need files that trigger each path.

For A, B, A with the third link lacking its first page, I make the dropped link an index. Writing one function per position would duplicate code, so I use a template parameter `LINK` and move the existing case to `<1>`. For multiplexing, I add a plain layout that multiplexes streams 0 and 1 and appends the rest one after another. It serves two purposes. It is the positive test: a link reusing a finished multiplexed stream's serial with its first page intact must still load. It is also the base for the damaged variant, which erases stream 2's first page.

The other-codec variant inserts `another_codecs_stream()` at index 1, so the Vorbis stream that reuses its serial lands at index 2. For that to line up, the test case must give that Vorbis stream the same serial. That is why I pull the value out as `ANOTHER_CODECS_SERIAL` rather than repeating the literal.

Two more layouts cover the remaining ways a page follows its stream's end. One pushes the second stream's last page again. The other moves that last page to just after the first page of the third stream's link. The second case pins down that every stream of a link ends before the next link begins.

Tests should show that each damaged layout fails the load and that the intact serial-reuse layout loads. The "first two multiplexed" helper indexes `streams[1]`, and the damaged variants touch `streams[2]`. Every case using them therefore has to supply enough streams. The multiplexed cases listed have three or four, except the repeated-last-page case, which needs only two.